Every file the HTTP server serves goes out by sendfile, and for the many small files in the catalog that makes a slow answer: the client is woken once for the headers and again for the body. Small files should arrive in one segment together with their headers, while large files keep streaming from the descriptor. Clients must still get every file byte for byte, whatever its size. A file that cannot be read in full must never reach a client as a short file.

Today `reply` hands any open `CatalogFile` to `MHD_create_response_from_fd64`, releasing the descriptor so the response closes it. That is right for big files. For small ones the headers and the body leave as separate writes, and a round of client wakeups costs more than simply copying the bytes. I'll add a size limit, 64 KiB, at or below which the server reads the file into a malloc'd buffer with `pread` and builds the response with `MHD_RESPMEM_MUST_FREE`. Above the limit the sendfile path stays as it is. I keep a threshold rather than dropping sendfile altogether, because copying a multi-megabyte base into memory per request would waste memory under load.

Edge cases. A zero-length file still needs a valid pointer, so I'll allocate at least one byte. `pread` can be interrupted, so EINTR loops. A short read or an error yields no response, and the connection closes the way a failed sendfile would, so a truncated file is never sent as whole. On failure the buffer is freed. Here the descriptor is not released, so it presumably stays with `CatalogFile`, which should close it.

The existing test only checks one 5 MiB file, which exercises sendfile alone. I'll widen it to sizes 0, 1, exactly 64 KiB, one byte over, and 5 MiB. That covers both paths and both sides of the border, each with random content compared against the file on disk.